Nothing on the command line leads a person into a lesson today. A teacher who hands out a lesson file has no way to start the program straight on it. They also cannot check, without opening a window, that the lesson is well formed and that its tasks give the expected answers. We want two things. One is a way to open the window already inside a named lesson, with its body, notes, tasks and locked controls. The other is a display-free check that prints each task's exact answer and names any mistake by its line. This matters for preparing lessons and for checking them automatically.

Right now RunProgram parses --script, --data, --frames, --record and --csv. NeedsNoDisplay scans argv before any QApplication exists, and only --script, help and version make it choose the headless path. Without --script, the program builds a LiveSession from dataFile and opens MainWindow. That is the only way into the window, so a lesson can only be reached through menus, and the lesson host now lives in the window.

I will add two options. The first, --lesson FILE, opens the window and starts the lesson in it. The second, --check-lesson FILE, runs headless. It hands the path to CheckLesson with std::cout and std::cerr and returns its exit code as is, and the option text promises exit 2 on a mistake. Because the check needs no display, NeedsNoDisplay has to recognise both the bare form and the "=" form, just as it does for --script. If it missed them, the check would try to open a display before the parser ever ran. The check goes before the --lesson and --script handling so that it short-circuits everything else. The --record-with-script refusal stays ahead of it, so that misuse is still reported.

For --lesson, I want the file read before any window opens. Then a broken lesson becomes a clean message on standard error and kUsageError, not a half-built window. A small helper, ReadLessonOption, catches LessonError, prints it with the "rigid-body:" prefix, and returns an empty optional. Another way would be to let the window's own open path report it in a message box. But a command-line mistake belongs on the terminal and in the exit code, which is also how the --script usage errors behave. Putting --lesson together with --script makes no sense, because scripts have no window. It gets the same wording as the --record refusal.

Choosing the body takes some care. LiveSession is built from dataFile, which is probably a default data.txt when --data is absent. A lesson names its own body, so the window should open on lesson->body unless --data was given explicitly. If it did not, the window would fail on a data.txt the lesson never asked for. An explicit --data still wins, because the person asked for it.

The start call comes after RestoreSettings. That way the lesson's locked controls, views and speed override whatever the saved settings restored, and not the other way round. Before starting, I connect the host's remark callback to recorder.Remark. A --record file then notes which lesson the session opened, as a comment line. The recorder drops it when nothing is recording and flattens newlines, so nothing is needed here. The lesson is moved into Start because the optional has no further use.

Other pieces have to come with this. MainWindow needs Lessons() and the LessonHost it builds. SessionRecorder needs Remark. The menus need entries for opening and closing lessons. Tests should pin several things. NeedsNoDisplay should return true for --check-lesson and --check-lesson=path. --lesson with --script should return kUsageError with the message. An unreadable lesson file should be named on stderr and exit with kUsageError before any window opens. --lesson without --data should open on the lesson's body, and with --data it should keep the given file. Remarks should reach the record file only while recording.